The durations window should show a fixed snapshot of the chart it was filled with. Today it reads the main window's live chart positions, orbs and configuration. If a chart is stepped, a date is refused, or the orbs are changed after the window is filled, its summary, pattern spans, exact-moment course lines and orb column can stop matching its own records. Opening the time map from it has the same issue. Everything the window shows or starts should come from the chart it was filled with. Reporting should also bring an already open or minimised window to the front.

Right now the durations content carries only the records, the duration inputs, date texts, orb title and natal day. Everything else frmDurations reads from globals. In the summary that is udtShownChart for positions and ShownPatternSky() for the sky. The orb-index copy in ListOptions comes from udtConfig.intOrbIndex. CourseLine and the pattern spans use udtOrbTable. The time map in frmMain copies udtConfig and udtOrbTable. So a step or an orb change after filling leaves the window's text built from a mix of old records and new state.

I'll carry positions, the OrbTable and the ConfigurationSettings inside DurationsContent. That makes the window self-contained, with a private ContentPatternSky built from m_content via MakePatternSky and MidpointOrbRadians. I could keep reading the globals and refresh the window on every change, but that would silently replace what the user is looking at. Snapshots are the honest answer.

On the main side, ShownChart gains udtInputs and udtOrbs. ShownDurationInputs, GetDurations and DayOfShownAspect read those, so a refused step cannot leak in. DurationsOfShownChart builds the content, and ShowDurations re-runs the time map if it is open so the map follows the window. I'm adding a SameChart comparison that sorts the record lists before comparing, because the window sorts its own copy. Presumably a caller will use it to decide whether a report changes anything. I'll also expose Content() and BringToFront(), which restores from minimised. Tests should check that changing global orbs after Report leaves the window's course lines and summary unchanged. They should also check that SameChart ignores record order but not orbs or config.